In the handle-balance tests, the colour picker dialog's life decides how to end (one of three ways) from a private counter of its own. Every other use takes its state from the shared life number, which restarts at 0 for each row. So the dialog's choice can drift away from the life actually being lived, and a failing life is harder to reproduce. I want every use to follow that one life number. The thin wrapper around it and the empty fixture subclass should also go, so the test reads plainly.

Today the file keeps the number of the current life in g_life. The comment says it is counted from 0 by each row. Most readers don't touch g_life directly; they go through LifeIndex(), a function that only returns it. LifeClock multiplies it by 11 for the throttles. UseSliderPopup leaves the popup open on even lives. CreateVariableEdit picks its flag from parity. UseVariableEdit switches on g_life modulo 4. UseTextureEdit picks a mode and a level from it. ColorPickerDlgLife is the exception: it keeps a function-local static, life, and takes life++ % 3 to choose which of three endings the dialog gets.

That static is the real problem. It starts at 0 once per process and only ever counts up, while g_life restarts for each row. The dialog's ending therefore depends on how many times the function has been called before in the whole run, not on which life of which row is running. Run a single row, or run rows in a different order, and life 5 may end the dialog differently. The header comment also promises that a use with many states takes one per life from the life number, so that the lives together cover every state. The static only keeps that promise by accident, if the dialog is called exactly once per life and nothing else shares the counter. Taking g_life % 3 instead ties the ending to the life itself. As long as a row lives at least three lives, it still reaches all three endings. It also stays reproducible from the row and the life number alone.

While I am here, LifeIndex() earns nothing. It adds a name for a plain variable, and the static in the colour picker shows that having two ways to ask hid the fact that one use wasn't asking at all. I'd rather every reader write g_life, with the comment moved onto the variable itself, than keep a wrapper. A setter or resetter would only matter if something wrote g_life in many places, which is probably just the loop that lives the lives. I also update the comment at the top that names LifeIndex().

One edge case to weigh is whether ColorPickerDlgLife can be called more than once within a single life. If it can, those calls now share an ending where before they stepped through the three. That still needs a look at how the dialog's row drives it, but I expect one call per life, as with the other uses. Another is the warm-up lives. UseTextureEdit asserts that the count is at most kWarmUpLives, so the warm-up presumably walks g_life through its first values too. The dialog now follows the same sequence rather than one offset by however many calls happened before.

The empty HandleBalanceSelfTest class becomes a using alias of Win32WindowTest. TEST_F only needs a type name to derive from, and different suite names sharing one fixture type are fine for gtest. Other test files get the same alias treatment, so the suites read alike.

What a test should pin down is that every row, over its lives, still gives back every object, with the colour picker reaching all three endings. The ending of a given life should be the same whether the row runs alone or after others. The existing EveryLifeGivesBackEveryObject row for the colour picker covers the first point once the count comes from g_life. Running that row alone under a filter covers the second.